A dry run of a template update does not behave like the real run when a directory on the way, or the file itself, is a symbolic link that belongs to another user. The real run refuses to follow such a link and stops with an error. The rehearsal works on a simulated disk, so it reports the folders, writes, moves and deletes as if they would succeed. The preview should fail at the same point and with the same message as the run, so that it can be trusted.

RehearsalTemplateDisk answers CreateDir, WriteFile, MoveEntry, DeleteFile and RemoveDirectory by calling Resolve and then updating its rehearsed tree, or by looking at the real disk. It never asks whether the real operation would be refused. The file operations follow a link only when it belongs to the running user or to root. Any other link throws ELinkRefused, so a real run can stop where the rehearsal carries on. The platform now offers CheckLinksOnPath, which throws that same refusal and does nothing else. I call it at the top of each operation, before Resolve, so that a rehearsed entry does not hide a link that still sits in the real path. Copying the ownership test into the rehearsal would leave two rules that could drift apart.

What gets checked follows what the real call follows. CreateDir and WriteFile act through the final name, so the whole path is checked. DeleteFile and RemoveDirectory act on the final entry itself, and a link there is removed rather than followed, so only ExtractFilePath of the path is checked. MoveEntry does the same for both its source and its target directories. The previews of file writes, ini merges, shortcuts and the template backup get the same check in their own files. I still need to confirm how CheckLinksOnPath treats a path whose tail exists only in the rehearsal. Tests should pin down four things: a foreign link in a parent directory makes each operation throw the run's message, a link owned by the user or by root passes, deleting a foreign link that is itself the target does not throw, and writing through one does throw.